Hull code that needs the point farthest left of a directed line today has to compare candidates pairwise with exact cross signs. I want one batch query over many points that returns an exact answer and is fast. Ties should break deterministically toward the far end of a side parallel to the line, never an interior point of it, so hull vertices are not mistaken.

The header already offers line_sides, which classifies many points against one line using a SetTurns threshold. Nothing answers "which point is farthest left of a -> b". Comparing plain cross values directly would be wrong near ties. Calling cross_sign for every pair would be exact but slow. So I add farthest_left next to line_sides. It computes the plain value once per point with the direction taken once, then uses the set's difference_bound. A value surely below the best by more than the margin is skipped, and one surely above replaces it. Only values within the margin fall back to turns.cross_sign(a, b, best, p).

On an exact tie I prefer the point farther along a -> b by compare_points, reversed when b precedes a, and I keep the first of copies. The test should check against the rational reference that no point is strictly farther and none equally far lies later along the line.